On noisy pages, such as photographs of documents or scans at a high resolution, the scale measure gets the stroke width wrong. Grain on the paper crosses the ink level in short runs about as wide as the smoothing, so wide strokes are hidden and the page is taken for a fine one. The letter heights that follow are then wrong as well, and blobs where stains join several lines count as letters. Noisy pages should give the true stroke width and sensible letter heights. Clean pages should measure as they do today.

Today the first pass of `ScaleMeasure` reads one row in each of several equal parts of the page, together with the rows above and below it. It divides them by the paper and smooths each middle row over 3 x 3 pixels. `measure_strokes` then runs on both the smoothed and the sharp rows, and the smoothed result wins when its width is at least 3. At a single resolution this cannot tell a page of fine strokes from a page of wide strokes buried in grain. The grain gives runs about 3 samples wide after smoothing, and those runs set the median, so the wide strokes never show.

My approach is to read the strokes at several factors, 1, 2, 4 and 8. A factor b reads strips of 3b rows and averages them over b x b pixels into three rows of span / b samples. The same smoothed and sharp measures then run on those rows. To tell noise from strokes I need one more number, so `Strokes` gets a count of every run of ink, kept or not. A factor counts as noisy when its smoothed width is at most 3 and the sharp rows hold more than two and a half times as many runs as the smoothed ones (sharp.runs * 2 > 5 * smoothed.runs). At factor 1 the result is picked as it is now. At a coarser factor that is not noisy, the smoothed width times the factor becomes the answer. The loop stops at the first factor that is not noisy. If every factor is noisy, the factor-1 result stands. I prefer this to raising the smoothing radius or thresholding the noise harder. Averaging blocks keeps the work per sample flat, and a clean page stops at factor 1 with today's result.

The strip layout reuses the golden-ratio placement for each factor, and each factor fills its own slot range in `run_samples`. Each factor gets its own budget's worth of rows, so the first pass holds up to four times as many samples as before. I think that is acceptable. Coarser factors are skipped when 3 x factor exceeds the rows or 8 x factor exceeds the span, so small pages only use factor 1. Normalising walks `copies` directly with their slots, which replaces the per-row loop over `run_rows`. The smoothing moves into a helper so each factor can call it.

A page measured at a coarse factor also needs coarser grid samples in the second pass. A single corner pixel would carry the same grain back into the components. So `end` sets a `means` flag, and `gather` then sums each grid cell's step x step pixels into a per-band `sums` row. The tricky parts are that `gather` may get a row in pieces from `first` to `end`, and that the last column or the last grid row of a band or page may be cut short. I start a grid row only when the phase is 0 and `first` is 0. I finish it only once `end` reaches the columns, and either the phase is the last one or the band or page ends. Each cell is divided by its real width times (phase + 1). `Band` grows a member, so its two initialisers need the extra braces.

Noisy photographs also have stains that join whole lines into one component. I will drop components taller than 15 strokes from the letter heights in `Labeller`, next to the existing speck and rule filters.

Tests should pin down several cases. A clean synthetic page must give the same width and level as before. A page with wide strokes under heavy pixel noise must give roughly the true width and switch to means. A page too small for coarser factors must still measure. Grid means must be correct when rows arrive in several chunks and the page width is not a multiple of the step.